When I type into one of the LCD's editable combo boxes, the text jumps away from where it sits while the box is only displayed. It drops so low that its bottom is cut off by the box's lower edge. Typed text should stay exactly where the displayed text is.

Right now positionComboBoxText gives the box's label a border of 0 at the top and bottom, with 3 on the left and 1 on the right, and the combo box font. That keeps the shown text inside the LCD's small boxes. When the box is editable and the user starts typing, the label creates the library's TextEditor. That editor adds its own indents above the text, so the font lands past the box's bottom edge. The label's careful border only covers display, not editing.

I want a Label::Listener whose editorShown copies the label's border onto the editor, sets its indents to zero and centres the line vertically with centredLeft. I register it on the label inside positionComboBoxText. I keep it as a member of the look-and-feel rather than subclassing the label, because the box owns its label. The member must be declared so that it outlives the labels, and that holds for the singleton. positionComboBoxText probably runs more than once per label. It still needs checking whether addListener ignores a listener that is already registered. A test should show that the text is drawn at the same position on screen before and during editing.